Positioned and sequential read loops are copied into many source files, and each copy behaves a little differently. Some treat a read error the same as end of file. None limit how much one system call is asked to read, and the file offset is cast to the system offset type without checking that it fits. I want one shared way to read a whole range from a descriptor, with the same error handling everywhere. It should report both how many bytes arrived and whether a real failure happened, so every caller can tell a short file from a broken read.

Right now this file has its own `readAt`. It loops over `::pread`, asking for all the remaining bytes each time and retrying on `EINTR`. It stops on zero or a negative result, and it sets `*failed` only when the caller passed a pointer. `keepWorkFileOutput` and `formatStage` use it in two ways. The first reads exactly `entry.size` bytes and treats both a short count and a failure as a mismatch. The second reads one byte at `entry.size` with a null failure pointer, only to see whether the file grew past what the scan recorded. `formatStage` also reads the format-gate prefix and ignores the result, because a short read just leaves the zero-filled array as it is.

The same loop shape is repeated in `InputFile::read`, `Reader::readAgain`, `ScratchFile::readShared`, `SpecialSource::readBytes`, the tensor container's `readFully`, and `readFileAhead`. Each copy differs. `readFileAhead` and the tensor helper do not tell an error apart from end of file. Only `InputFile::read` guards against an offset past `INT64_MAX`. No copy limits a single request, yet some kernels refuse or shorten very large counts. I'm moving the behavior into the platform layer as `readFully` and `readFullyAt`, both returning a `ReadOutcome` with `bytes` and `failed`. They share one loop that asks for at most 1 GiB per call. `readFullyAt` also rejects, up front, an offset or an offset-plus-length beyond `off_t`'s maximum, returning zero bytes with `failed` set.

I could just add the cap and the range check to the local `readAt` and leave the other files alone. That keeps seven diverging copies, though, and the point is that they stop diverging. Here I keep two small named wrappers instead of calling the platform function inline, because both patterns occur twice. `readExactlyAt` is true only when nothing failed and the byte count equals the request. `byteAt` reports whether at least one byte came back at the given offset. It looks at the count alone, as the old probe with a null failure pointer did, so the grew-past-scan check keeps its present meaning. The gate read in `formatStage` calls `platform::readFullyAt` directly and keeps ignoring the outcome. After this, `<unistd.h>` and `<cerrno>` are not needed here.

Other places need changes too. `Reader::readAgain` and `ScratchFile::readShared` take `uint64_t` lengths, so they need a `SIZE_MAX` check before narrowing. `ScratchFile` still calls `checkWorkFileSize(offset)`, but only once now instead of on each loop pass. `InputFile::read` advances `position_` by the bytes actually read and copies `failed` into `error`. Its explicit `INT64_MAX` guard goes away, and the helper's `off_t` check takes its place. `readFileAhead` should now return null on a real failure as well as on a size mismatch. The platform header has to declare the new type and functions. The implementation file probably needs `<limits>`, `<algorithm>`, `<cerrno>` and `<unistd.h>`, which still needs a look.

On edge cases: a zero-length request returns zero bytes and no failure without any system call, so `readExactlyAt` on an empty file is true. When `entry.size` is itself past the `off_t` limit, `byteAt` sees zero bytes, so the probe finds nothing rather than faulting on a bad cast. The range check covers the whole span, not just the starting offset, so a large length near the limit also fails cleanly.

Tests should check that `readFullyAt` returns a partial count without `failed` at end of file. On a closed or invalid descriptor it should set `failed`. With an offset above the `off_t` maximum it should return zero bytes and `failed`. For this file, the work-file comparison and the format stage should fail when the source is shorter than scanned and when it has grown by a byte, and should succeed when the size and digest match.